File icons come out wrong when the caller passes a full path or only an extension such as ".txt". A bare extension looks like a hidden file with no type, so it gets the generic picture. Paths and bare extensions should both get the theme icon for their file type.

Right now DesktopIconFor hands the whole string straight to QMimeDatabase::mimeTypeForFile with MatchExtension. A bare extension like ".txt" probably reads as a dot-file with no extension, so the lookup finds no real type. The icon then drops through to the theme's text-x-generic or the style's SP_FileIcon. A full path is probably matched fine, but passing whole paths gains nothing, and directory parts with dots could confuse the match.

My fix is to take only the last component with AfterLast(path, "\\/"). If what is left starts with a dot, I prepend a dummy stem, "file". That way ".txt" becomes "file.txt", and the rest of the function stays as it is. A real dot-file such as ".bashrc" would become "file.bashrc", which probably still finds no type and falls back as before. I still need to check the callers to see whether they pass paths, names or extensions. Tests should check that ".txt", "a.txt" and "dir/a.txt" all give the same icon, and that a Windows-style backslash path works too.